The recipe list in the sidebar clips text that does not fit. A long custom recipe name is cut off at the edge with no ellipsis. A long subtitle is cut partway through a line once it reaches two lines. Section titles can be cut the same way when the sidebar is narrow. In none of these cases can the user read the whole text.

Text that does not fit should end in a clear ellipsis, and the full text should be available on hover. Subtitles should still stop at two lines.

The list's colours, sizes and card look are also hard-coded inline, so it drifts from the rest of the darkroom theme. It should use the shared theme styling instead.

RecipeList builds everything from plain QLabels with inline style sheets. Each section header's title is a QLabel, styled 10px bold in either the accent colour or a hard-coded #969696. The count badge has its own inline padding, background and radius. An active row's card colour comes from a local rgba helper, a translucent accent with an accent border, while an inactive row's comes from a literal rgba string. The custom recipe name is a non-wrapping QLabel whose horizontal size policy is set to Ignored, so a long name is simply cut off. The subtitle wraps and is capped with setMaximumHeight(28), so a third line is sliced through rather than ended with an ellipsis. The empty-state placeholder and the divider carry their own inline rgba strings.

The clipping happens because QLabel cannot elide. It either grows or gets cut, and the fixed pixel height for "two lines" only matches one font metric. The other views in this change are moving to a shared eliding label and to theme helpers: the slider title, the main window status line and the sidebar buttons. I want the recipe list on the same footing. Then a truncated name or subtitle behaves the same way everywhere, and the full text is probably shown in a tooltip, as the status line's comment says.

Custom names become a FittingLabel with the full text set through setFullText, kept to one line. Classic card names stay a plain word-wrapping QLabel, because those are meant to wrap. The local variable stays typed as QLabel*, so one setStyleSheet call covers both branches. The subtitle becomes a FittingLabel with setMaximumLines(2), which replaces the pixel height cap. I set the line limit before the text so the first layout already uses it. The header title also becomes a FittingLabel, so a translated title that is too wide for a narrow sidebar is elided instead of cut.

For styling I replace the inline strings with DarkroomTheme helpers. textStyle takes a named TextSize, a weight and a colour. badgeStyle covers the badge, cardStyle(selector, active) covers the row, and fillStyle(faintLine()) covers the divider. #969696 and #e6e6e6 become the SecondaryText and PrimaryText standard colours. The active subtitle's alpha of 204 becomes whiteAt(0.8), and the placeholder's faint background becomes whiteAt(0.02). The placeholder keeps its padding, dashed border and radius, now built from DarkroomTheme::css values. Once nothing uses the local rgba helper, it goes.

Some things must not move. The row's objectName still gets ':' replaced with '_' before it is used as the card selector and set on the widget. The "custom:"/"classic:" prefixes, "badge" and "noCustomRecipes" keep their names, because lookups probably rely on them. The active checkmark and the star icon for custom rows are unchanged. Dropping the Ignored size policy on the custom name depends on FittingLabel reporting a size hint that lets the row shrink. That still needs a look, or a long custom name could widen the sidebar. The theme and standard-colour headers have to be included. I should also check that TextSize::small, label and caption render close to the old 10, 11 and 9 pixel sizes.

A test should give a custom recipe a very long name and check three things: the label's full text equals the name, the displayed text is shorter and ends with an ellipsis, and the row does not widen the list. A long subtitle should show at most two lines with the full text kept. A short name and subtitle should display unchanged. The tests should also confirm that active and inactive rows still get distinct card styles, and that the object names and the empty-custom placeholder still appear as before.